Changing the DOS attributes of a file that is already read-only fails when the program runs as the file's non-root owner. For example, adding hidden while keeping read-only is refused. DOS allows a read-only file's attributes to change, so this should succeed.

When SetHostAttributes is asked to make a file read-only, it calls writeStored first and then clears the write bits with ChangeMode. The order is right for a writable file, because once the write bits are gone the owner can no longer set the extended attribute. A file that already lacks S_IWUSR hits exactly that case, so writeStored fails for anyone but root. The non-read-only branch already handles this by adding S_IWUSR before writing. I'll do the same in the read-only branch: add the bit only if it is missing, write the stored value, and then always clear 0222.

There are a few edge cases. If adding the temporary write bit fails, I return 5 at once. If writeStored fails, I still clear the write bits, so the file is not left writable, and then return writeStored's error. A failure of the final ChangeMode gives 5, as before. I could instead skip the write when the stored value is unchanged, but that would not cover a change of hidden or system on a read-only file.

A test should start with a file at 0444 owned by a non-root user and set read-only plus hidden. It should check that the attribute is stored and that the mode ends with no write bits. A second test should make writeStored fail and check that the file still ends read-only.